The live benchmark compares the window's physics frame against a plain Qt program showing the same scene in one view. The window, though, also has a magnifier: a second view of the same scene that repaints alongside the canvas. That makes the window/plain ratio unfair, because part of what looks like editor overhead may just be the price Qt charges for two views. I want the benchmark to also measure plain Qt with a second view set up as the magnifier is, and to report what a magnifier repaint costs in the window and in plain Qt. Then the remaining gap can be attributed honestly.

Today benchLive records the canvas's viewport size, transform and update mode. It then runs the window live and runs plainLive. plainLive builds a PlainLiveView with the same transform and viewport size and measures ticks a second and the median frame the same way as for the window. It prints one "plain Qt, same run" line with window/plain. The magnifier never enters the plain side. Every scene change in the window also dirties the magnifier's viewport, and that cost lands in the window's frame, so the comparison is uneven.

The fix is a second plain run that has one extra QGraphicsView on PlainLiveView's own scene. I need to capture how the window's magnifier shows the scene: viewport size, transform, update mode, and the scene point at its viewport centre. I'll bundle these into a small struct with a static of() that reads them from a view and an apply() that sets transform and update mode. apply() also resizes the view so its viewport matches, adding the frame margin (view size minus viewport size). The capture has to happen while the window still exists, before window.reset(), through window->form().magnifierView. Centring has to come after show(), since the view only has its real geometry then, so addSecondView calls centerOn after showing. Scroll bars are turned off, so they don't eat into the viewport and throw off the centre.

I keep the existing single-view plain run rather than replacing it. It stays the baseline, and the new line shows how much of the gap the second view explains. So plainLive takes a nullable ViewSetup pointer: nullptr for the old run, the magnifier's setup for the new one. It also takes an optional secondPaint output, defaulted to nullptr. The second view lives in a unique_ptr member. It is declared after m_scene, so it is destroyed first and never outlives the scene it points at. The destructor already clears the scene, and the view is destroyed after that, still before the scene itself.

For a direct comparison of just the magnifier, I add repaintCost. It times viewport()->repaint() for the given number of rounds and takes the median, using the existing milliseconds and median helpers. On the window side it runs on the magnifier before physics is toggled off and the window is dropped. On the plain side it runs on secondView() after the frame loop and before ticksPerSecond, so it doesn't disturb the tick count. The frames argument doubles as the round count, which keeps it simple.

There is one edge case to handle. The magnifier may be hidden in the window, for example if it is toggled off or laid out at zero size. Its recorded size would then be meaningless, and the window would not pay for it at all. I don't want to skip the run silently, so I record isVisible() up front and add a note to the printed line saying the window's magnifier was hidden. A reader then knows the two-view number is not a like-for-like comparison. The header comment at the top of the file should also describe this new measurement, and the output gains two lines.

To check it, the two-view plain frame should come out no lower than the one-view frame when the magnifier is visible. The two repaint figures should be of similar magnitude if the setup really matches. A wrong centre or transform would show up as a very different plain repaint cost, which is what to watch.